The trend's summary is computed separately by the command-line tool and by the window, and the two can drift apart. The figures in kg and divisions, the sample count and the count of samples lacking a weight should come from one shared place. The tool should also fail when the gross weight never answered.

Today the tool's run collects its own series through RunTrendSampler. It calls ComputeTrendFigures and ComputeTrendFiguresInDivisions itself and counts the lacking samples with its own count_if. TrendView::showFigures repeats the two figure calls over what it shows. I want one summary built from a span of samples and a division: kg figures, optional divisions, the sample count, and the count lacking gross or net. Both callers then read the same numbers. The tool also gets a job-shaped entry that runs the sampler, keeps the series, records how it ended, and summarises.

I keep RunTrend as a thin wrapper that still forwards each sample to an optional callback, so the tool can print live lines. The window keeps sampling on its event loop and only calls SummariseTrend. The tool's exit condition becomes grossAnswered: a net-only run now fails. A test should pin the lacking count, an empty span, a division not above 0 giving no divisions, and the series matching what the callback saw.